Writing a server log line costs more than it should. Each line works out the local time again, sometimes more than once, and each time the time zone is looked up, which reads the zone file's status from the disk. The day's file name is also rebuilt for every line. Log lines, command lines and request times should stay exactly as they are now, but cost less to produce.

For every line, writeServerLog calls currentDateTime(), builds the name again with logFileName and compares it with serverLogFile.name(). logLinePrefix calls currentDateTime() once more and formats the time through QLocale::c() with "h:mm AP", then strips the blank and lowercases. requestTime converts to seconds and back. Each local conversion repeats the zone lookup. The texts show minutes at most, so a clock to the whole second is enough. I'll keep the local QDateTime of the current second in statics and convert again only when QDateTime::currentSecsSinceEpoch changes, including when the clock goes backwards, or on the first call while the cached value is invalid. When clockSource is set, the value is just cut to the second. Whether the statics are reached from more than one thread still needs a look.

The day's file name will be cached per local date. The check against the open file will compare the native path's ending after a '/', so no file information object is built per line. logTimeText can hand off to formatTime12, but I need to confirm that it gives the same text and returns empty for an invalid date. The test should check that, without clockSource, the result lies between the second readings taken before and after the call, is local time with zero milliseconds, and moves to a later second within a short deadline. A fixed clockSource at 999 ms should be cut to the whole second.